The simply supported beam fixture, a 4 m beam with a pin and a roller under 10 kN/m in a chosen axis set, is private to one drawing test file. Other drawing tests need the same model, so it should be shared through the drawing test helpers.

Today one drawing test file builds the beam in an anonymous-namespace function. That function joins CerceveKirisi with an element load of 10 on element 1, frees node 1 in Fiz, and sets KoordinatSistemiNo in AnaVeriler to the axis set it is given. No other test can reach it. The helper file already provides Secim and Penceresinde to the drawing tests, so BasitKiris belongs there too. I keep its body as it is so that the SQL stays identical, declare it in the helper header with the comment that describes the model, and delete the local copy.

The test file goes on calling BasitKiris under the same name. The header declaration carries no default argument, so every caller must pass the axis set. The expected pixel positions in that file are changing as well, to match a new drawing area, but that change is separate from moving the fixture. The moment test should still pass for axis sets 1 and 3 using the shared helper.